Counting rows by value relies on its own private radix sort. It always takes four 16-bit passes, and each pass rebuilds a table of about 65 thousand counts. Only a digit that every key shares is skipped. That is heavy for small inputs and ignores how narrow the keys really are. The key sorter next to it already picks small, cache-friendly digits over only the bits that vary. I want one shared sort for records ordered by a 64-bit key. It must stay stable and be fast for both small and large inputs, so that value counting gets that benefit.

Today `sort_by_key` in the value-counting code runs a fixed LSD radix sort. It steps `shift` from 0 to 64 in 16-bit steps and clears and refills a `starts` table of 2^16 + 1 entries on every pass. It skips a pass only when the first key's digit holds every row. Each pass also costs a separate histogram scan, even for a handful of rows. The key sorter has a better digit plan: `digits_over` spans only the bits where keys differ from the first and splits them into the fewest digits of at most `kMaxDigitBits` (11) bits, so counts stay in first-level cache. But `Digits` and `digits_over` sit in an anonymous namespace there, so nothing else can reuse them.

I'll move `Digits` into the header and give `digits_over` external linkage, defined after the anonymous namespace. Then I'll write a template over any row type with a `key` member. It computes `varying` against `rows[0]`, takes every digit's histogram in a single scan, and scatters forward into a spare buffer before swapping. Because the buffers swap each pass, the result ends up in `rows` whatever the digit count. Below 256 rows it calls `std::stable_sort`, which also covers the empty case, so `rows[0]` is only read when rows exist. When all keys are equal, `count` is 0 and nothing moves. The spare buffer comes from `large_vector`; I still need to check that it hands back n usable elements. Stability matters because rows of equal key must keep their input order. The callers now carry a signed weight instead of a row index, and summation order can affect the result when the weights are not whole numbers.

Tests should compare against `std::stable_sort` on records with duplicate keys, checking tie order. They should cover sizes just under and at 256, all-equal keys, keys differing only in high bits, and widths that give an odd number of digits.